Every template a page runs, the main one and each included one, gets a freshly built template parser that is thrown away afterwards. A busy site runs many pages, each with several templates, so this construction and teardown adds up. Parsers should be reused across templates and pages instead. Output and error reports must stay exactly as they are, nested includes must keep working, and nothing left over from one page, such as a pending error or a half-read file, may reach the next.

Today both RunTemplate and RunTemplateFile push a new std::make_unique<CTemplateParser>(*this) onto m_parsers. That builds the lexer and parse stack each time, only to drop them when m_parsers is cleared. I want to take parsers from a pool through a LeaseTemplateParser(*this) call. It hands back an owning handle that m_parsers can hold, so .back()->parseTemplateFile and .back().get() keep working, and the parser probably returns to the pool when the handle dies. CTemplateParser needs to be rebindable for this. Its m_page becomes a pointer. Prepare(page) resets to a newly built parser's state and rebinds the page. Release() clears the stack, the lexer, the IF/SET scratch strings, m_errorState and m_lastShiftedLine, so no file or error state outlives its page. The expression evaluator is getting the same per-nesting-level reuse.

Nesting is the main edge case. RunTemplateFile runs while the outer parser is still mid-parse, so the pool must hand out distinct parsers, never one that is still in use. Also, after a failure the parser stays in m_parsers for the error report, so it must not be recycled until the handle goes. If pages run on several threads, the pool needs a lock or a per-thread store; that still needs a look. While I'm here, CheckTemplateExists calls OnDisk(physical) twice, so I'll compute it once. Tests should cover running the same page twice, a page after a syntax error, a page after TSABORT, and deep includes. Each should give the same output as fresh parsers.